Dialog windows, folder and file pickers and message boxes only work headless today. Without a dialog script no window opens at all, and a real program on a desktop cannot show anything. The goal is real windows on a display when the program provides a window toolkit. The display should be touched only when a dialog is actually needed, so batch runs stay unaffected, and an installed script should still take precedence for tests. When no window can be shown, the caller should learn why. The `grid` and `row` layout in descriptions should be honoured rather than ignored, and picked folders should always end in a separator.

Right now `os_open_dialog` returns false unless a dialog script is installed. Every gadget accessor reads and writes the in-memory `DialogGadget` list, and `os_wait_dialog_event` replays scripted actions. The pickers just pop scripted answers, and a folder answer comes back exactly as the script wrote it. The description parser skips `grid` and `row` outright, so gadgets carry no layout and nesting is never checked. For a headless test harness that is fine, but it means a real build can never put anything on screen.

I want this file to stay free of any GUI library, so I will not call FLTK here directly. Instead the program installs a `NativeDialogToolkit` through a setter. The dialog code asks that toolkit to connect only when a window, picker or message box is actually requested, which keeps a batch run that never opens a box away from the display. `connected_toolkit` reports "this build has no window toolkit" when nothing was installed. Otherwise it passes along whatever reason `connect` gives, and for that `os_open_dialog` gains a `status` out-parameter. Its callers will need updating, and so will the header comment, which currently says there is no display. The script check comes first in every entry point, so tests never reach a toolkit.

`DialogWindow` gets a `native` handle. Each gadget accessor and the event wait forward to the toolkit when the handle is set and keep the headless path otherwise. `os_close_dialog` releases the native window and clears the handle. `os_message_box` moves here and falls back to standard error, flushed, when a script is installed or there is no toolkit. `os_pick_folder` appends a '/' unless the chosen path already ends in a separator (per `os_is_separator`). That applies to native and scripted answers alike, and an empty answer stays empty.

A real toolkit needs the layout, so the parser records a `DialogContainer` for each `grid` and `row`. It rejects a container anywhere other than directly in the window, and a gadget deeper than one container. A column count below 1 is an error. A stretch column greater than the column count is also an error. Since `columns` defaults to 1 when it is absent, a grid with only `stretch="2"` fails. A stretch of 0 means no column stretches. Gadgets directly in the window get container -1. The current container is reset when the depth falls back to 1, so a gadget after a closed grid is not attached to it. I should also look at whether `parse_number` accepts negative values, because a negative stretch would pass the upper-bound check.

The preferences dialog has its own XML escaper, and a native toolkit building real widgets may need one too. So I am moving it here as `os_escape_xml_attribute` and adding `os_text_fits_xml`, which rejects the following: invalid or overlong UTF-8, lead bytes above 0xF4, truncated sequences, surrogates, code points above U+10FFFF, U+FFFE and U+FFFF, and control characters other than tab, LF and CR. A hand-edited preferences folder that fails the check can then go in empty and be set after the dialog opens. `os_dialog_has_flag` helps a toolkit read the window flags.

Tests should pin down the following. On the parser side: container indices on gadgets, rejection of nested containers and of a gadget nested under a gadget, and the column and stretch bounds. For text handling: `os_text_fits_xml` on overlong forms, surrogates, U+FFFE and a bare control byte, plus escaping of tab, LF and CR as references. For opening: failure with the no-toolkit reason, and an installed script winning over a toolkit. For pickers and messages: the trailing separator on scripted folder answers, and message boxes written to standard error when headless.